During a run, the main window rewrites its slot captions and counter labels every time the engine reports a change, which happens many times a second. This costs text layout even when the window is hidden in the tray or minimised. The window should stop spending that work while out of sight, cap how often it updates while visible, and still show current values when brought back.

Right now the main window constructor connects RunEngine::slotCaptionChanged and RunEngine::countersChanged straight to setText on the labels. Every byte-progress caption and counter tick lays out a label, whether the window is visible, minimised or hidden in the tray. Most of a label's cost is that layout. I'll stop pushing each value. Instead a 100 ms QTimer pulls the slot captions and counters from the engine and sets a label only when its text differs. countersChanged and transferActiveChanged just start the timer, and only when the window is visible and not minimised. A per-signal throttle would still wake the window while it is out of sight. Pulling from the engine needs RunEngine to offer slotCaption, counters and transferActive; I still need to check those accessors exist.

There are edge cases. When the window is hidden, the next tick stops the timer. When it is shown again, or restored from minimised, showEvent and changeEvent refresh it at once and rearm the timer. When transferActive goes false, one last refresh runs and then the timer stops, so an idle server doesn't keep waking. Tests should check three things: no label is set while minimised, current values appear on restore, and the timer stops after a run ends.